The data structs used for printing (printer metrics, print offsets, school settings, print data and graduate records) name their fields in PascalCase, e.g. DpiX, PhysOffsetXMm, GradeWordsMode, SubjectText. This is inconsistent with the camelCase style used for members elsewhere in the project. It makes call sites read unevenly and invites naming mistakes. The members should follow the project's camelCase convention everywhere they are used, with no change in behaviour.

In this sheet-drawing file, the Sheet helpers x and yDots subtract PrinterMetrics::PhysOffsetXMm and PhysOffsetYMm before converting to dots. The legend loop in subjectTable converts a text width back to millimetres with m.DpiX. drawSheet reads settings.GradeWordsMode for NearMissText. These members are being renamed to physOffsetXMm, physOffsetYMm, dpiX and gradeWordsMode, so every use here has to follow. If it doesn't, the file stops compiling.

This is a pure rename. The arithmetic, the 25.4 factor and the argument order all stay exactly as they are. Renaming the members directly is cleaner than keeping old names as aliases or accessors, because the structs are plain aggregates.

Other call sites need the same treatment, probably more than I have found so far: ReadPrinterMetrics, ReadPrintOffset, blankX and blankY, the title-page printing, and the tests that check data.subjectText, gradeText, additionalInfo and record.grades. I also need to search for any remaining PascalCase uses, such as settings.PrintFont and the institution lines.

No new test is needed. The existing printerMargins, zMarks and gradesKeptInRecordOrder tests should still pass unchanged apart from the new member names, and that confirms the output is identical.